The import crash test carries its own fork, pipe, read-loop and waitpid code to run an import in a child process, kill it after its k-th write, and collect which songs the child reported finished. That low-level plumbing is long, easy to get subtly wrong, and duplicates what a shared test helper should do. I want the test to use the common child-process support instead, gather the finished songs in a simpler way, and keep exactly the same checks. The comment pointing at the sweep binary should name the test's current location.

Today `importKilledAt` opens a pipe and forks. The child builds a `SilentStatus`, hooks `on_song` to write each reported path that starts with `music_` into the pipe, runs `importFolder` with a write hook that raises SIGKILL on the k-th write, and calls `_exit(0)` if it gets through. The parent reads the pipe to EOF, retries on EINTR, waits for the child, splits the text on newlines into `finished`, and treats `WIFEXITED` as "ran to the end" while expecting that any other end is SIGKILL. Around thirty lines of POSIX handling sit inside a test whose real subject is the library's state after the kill.

I want to move the fork and wait onto the shared child-process helper in the test support code, `childExit`, which takes a callable and, as I use it, returns the child's exit code or the negated signal number. That lets the whole check become `end == 0 || end == -SIGKILL`, with `end != 0` meaning the child was killed. Once the parent no longer owns a pipe, the simplest channel is a file in the test's `TempDir`. The child writes the finished paths to `finished.txt`, and the parent reads it line by line with `getline`. Passing the pipe fd into the helper's lambda would also work, but it would keep the read loop I am trying to remove.

The file channel has one edge case I must not miss: the child dies from SIGKILL with no chance to flush. Every line has to reach the kernel as it is written, so the status writes with `std::endl`, not `'\n'`. Data in the page cache survives the process being killed, so the parent still sees every flushed line. The file also has to be removed before each run. Otherwise a run that dies before opening the stream would inherit the previous k's lines and wrongly inflate `finished`. If the child dies before creating the file, the `ifstream` simply fails to open and `finished` stays empty, which is correct.

The status class changes shape to match. Instead of a `std::function` callback set from outside, a `ReportingStatus` holds an `ostream*` and the music folder. It writes a `setLine2` text only when the text starts with that folder, which keeps the old rule that the final line naming the library is not a song. A null stream means "report nothing". `importFolder` then builds its own status, with `write_hook` and the report stream defaulting to null. That lets the reimport in the test body shrink to `importFolder(db_, music_)` instead of constructing a throwaway `SilentStatus`.

There is one small difference in the outcome rule. Before, any normal exit counted as "ran to the end" regardless of the code. Now a nonzero exit code counts as a kill for the return value, but the `EXPECT_TRUE` on `end` flags it with the value printed, so an unexpected failure inside the child, such as an exception or an abort, shows up instead of passing quietly. The includes follow the change: `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` go, while `csignal`, `fstream` and the child-process support header come in. The header comment's example path should say `tests/import/` to match where the binary now builds.

The test's assertions stay as they are: after each kill the library is whole, the finished songs are present, and a second import completes everything. What I need to confirm is that the sweep still reaches its end. `importKilledAt` must return false exactly once, when k exceeds the number of writes. With the default 20 songs, the kill count should stay where the header comment puts it, about 400. A run under the sanitizer build with a larger `TUNORA_IMPORT_CRASH_SONGS` would show whether the file-based reporting holds up under heavier load.